The "program in front" source carries a "focus" name and is picked separately per platform. On Windows vantorctl hard-wires the foreground-window watcher, Linux uses its own factory, and the panel builds none. One shared, platform-chosen source is wanted, so that the CLI and the panel agree on which program is in front.

Today the Windows backend of vantorctl includes the Windows foreground-focus header and its MakeFocus returns a ForegroundFocus directly. The Linux backend calls a Linux-only MakeFocusSource. The "focus" naming also clashes with UI keyboard focus, which the panel header shows with its own FocusStops tab order. I am renaming the concept to FrontSource and putting one MakeFrontSource factory behind a shared header. Each platform links its own implementation of that factory, the Linux one returning a ProcessListFront. That keeps the choice in one place that both vantorctl and the panel backends call, instead of each caller naming the concrete class. The function keeps its string out-parameter for the notice, even though the Windows one ignores it.

Along with this, the callers move from MakeFocus to MakeFront, HotplugWatch::Focus becomes Front, and GamesFileFocus becomes GamesFileFront. The Windows MakeFrontSource still needs to be written, probably around the existing foreground watcher. A test should check that `remap --games` still switches profiles and that the panel now receives a non-null Front.